The application state is one flat object. Database-backed tables and the data source (UserTable, ExpertTable, SelectionTable, TitleTypeTable, DegreeTable) share it with the transient draw in progress (DrawList, DrawUnsaved), and the data-layer functions take the whole thing. That makes it hard to see which operations touch only persisted data and which also affect the unsaved draw. I want the stored library and the current draw kept as two distinct parts of the state. Backup, restore, loaders and record writers should depend only on the stored part. Behaviour must stay exactly as it is, and the maintenance tests must keep passing against the new layout.

Today the tests reach straight into AppState for everything. They read app.state.ExpertTable and app.state.UserTable, and they seed a draw through app.state.DrawList and app.state.DrawUnsaved. They also pass app.state whole to BackupDatabase, CheckBackupFile and OpenDataFile. So a function that only needs the data source and the cached tables still receives the draw state, and nothing in its signature says whether it might touch the draw.

The fix I'm going for splits AppState into two members. `store` holds the persisted tables plus the source and data file path. `draw` holds DrawList and DrawUnsaved. Data-layer entry points then take the store alone. A backup cannot clear or read the draw, and the type system shows that.

One cheaper alternative is to keep the flat struct and add accessor helpers. That would hide nothing and still hand whole-state references to the data functions. Another is to give each data function narrower parameters, such as a path and a table. That multiplies arguments and scatters the cache refresh the loaders do. Grouping into two sub-structs keeps the same fields and names, so the rename at each call site is mechanical: `state.X` becomes `state.store.X` or `state.draw.X`.

Some operations span both halves. InitialiseDatabase and RestoreDatabase clear the draw after replacing the file. RestoreDatabase goes through app.maintenanceTarget(), which probably still bundles access to both parts. I need to check that the target gives restore and initialise access to the draw as well as the store. Otherwise the expectations that DrawList ends up empty and DrawUnsaved false after a successful restore, and that DrawUnsaved stays untouched after a refused one, would no longer be enforceable. The library import path clears the draw too, so it needs the same look. TestHost still takes app.state whole, since screens use both halves.

Other files change alongside this. The loaders, LoadExperts and LoadSelections, move to the store. So do AddExpertRecord, UpdateExpertRecord and DeleteExpertsWithSelections, and so do ServerBackend construction from the source and dataFilePath. The write-failure tests, backend tests and library import tests get the same rename, including the inMemory helper that gathers the five tables. The production code that defines AppState and every screen touching these fields needs the same treatment, and I should grep for any remaining flat accesses.

The tests should pin down that nothing in behaviour moves. Initialise keeps admin and admin2 and the reference tables, and it empties the experts, selections and draw. A file with no administrator is refused with a message containing "系统管理员", and the bytes and the one-entry unsaved draw stay intact. A backup round-trips exactly, is encrypted, and leaves no *.part file. The data file is refused as its own backup target, as is a missing folder. Non-backup files are refused without creating the backup folder, while the two experts and the unsaved flag remain. Umask-driven permissions hold. A damaged data file is restored, with 80 experts reloaded and one damaged copy kept. All of this is asserted through the new store and draw paths, so it confirms that the reload after restore still refreshes store tables and still resets the draw half.